The first load of a large store of entries is slower than it should be. Building the word index reads the facts in several parts side by side, but then copies every hit from the later parts into one big list before gathering them by word. Marking the slot then copies every fact once more into a packed block, even when every fact was just read and already sits in one block. On a big first load these extra copies and fresh pages cost real time and memory. The first load should skip this work and give exactly the same index and facts.

Today `read_all` splits the facts into runs, reads each run into its own `WordHits`, and then calls `append` for each later run. `append` numbers the run's words on from the first part's numbers, which is right. It then reserves room in `hits` and copies every pair across with the new number. On a big load this doubles the hit storage for a while and touches a whole new stretch of memory, only to fill one vector. `gather_words` then walks that vector twice, once to count hits per word and once to place them. It never needs the hits in one vector. It only needs to visit them all in place order.

So I keep each later run's hits where they are. `append` takes the run by rvalue, moves its `hits` into a stored run along with the renumbering table `num`, and clears the run's `index` and `last`, which nothing needs after this. A const visitor, `each_hit`, walks the first part's hits and then each run's hits through `num`, and `hit_count` sums their sizes. The runs cover place ranges in increasing order and each run reads its places in order, so the visitor still yields hits in place order. That keeps each word's slice of `hit_at` sorted, as the counting-sort fill in `gather_words` expects. I could instead renumber each run's hits in place and splice the vectors together, but that still copies. A visitor costs one indirection per hit and no copy.

The word keys in `index` are `string_view`s taken from `later.word`. They probably point into the facts' lowered text and not into the part's own storage, so they should stay valid after the part is moved from. I want to confirm that. I also need to check every other reader of `h.hits` in the project. Anything that reads `hits` directly would now miss the later runs and has to go through `each_hit` or `hit_count` instead. The reserve in `gather_words` should take its size from `hit_at.size()` and not `h.hits.size()`.

In `mark_slot`, when strays pass an eighth of the facts, the code packs the facts into one new vector. It moves the fresh ones and copies the rest. On a first load every fact is fresh, so `fresh` already holds them all, presumably in place order, with `fresh_at` naming each index in turn. In that case I swap `fresh` into `packed` and skip the loop. The test `fresh.size() == facts->size()` only equals "every place is fresh, in order" if `fresh_at` is sorted and has no repeats, and the existing loop already assumes that. An empty store cannot reach this branch, because zero strays is not more than zero.

The other files give big reads huge pages and split them into parts. That targets the same first-load cost, but nothing in this file depends on it.

Tests should load a store large enough that `read_all` splits it into several runs. Some words should appear in more than one run and some only in a later run. The test should check that each word gets one number, in first-seen order, and that its places come out complete and ascending. The result should match what a single-run read would give. A first load should also yield packed facts equal to the facts read, and a later load with only a few fresh facts should still pack them correctly through the old loop.